The test helpers that build synthetic documents use a builder struct named "spec", and that name is confusing next to the file format's actual specification. Rename the document and record builder types and their variables so the name says what they are: parts assembled into a document. Writer output, tests, fuzz seeds and benchmarks stay byte-for-byte the same.

Today the shared helper declares document_spec and record_spec. write_document takes a document_spec, emits the 'ZUB' header and the u32 fields, then writes caption, image, records and trailing bytes. text_at returns a record_spec. Most callers, including this benchmark's make_document, the seed generator and the background and title tests, declare a local called spec. The struct only collects the pieces to concatenate, including deliberate overrides such as caption_length, record_count and image_length for malformed seeds, so "spec" misdescribes it.

I'm renaming to document_parts and record_parts and the locals to parts, with no change to fields or to write_document's logic. A type alias would leave two names in use. Every user has to move together or the build breaks, so I still need to grep the whole project for spec uses, including the title_for helper. The benchmark's push_back is only renamed and reformatted. Existing tests that compare composed output stay as they are and should keep passing unchanged. The bytes stay identical because write_document's logic is unchanged.